The test file for the yearly history summary (the `Historique` tests) is formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Long string concatenations put the `+` at the start of continuation lines, while other places put it at the end. The same problems show up in the history summary code, its test helpers and its benchmark. I want these files laid out the way the project's formatter lays them out, so that running the formatter changes nothing. Reviews can then focus on content rather than whitespace. Behaviour must not change.

Today the test file mixes two styles. The `later = computeHistorique(db(), QStringLiteral("7"), kYear + 5)` statement sits on one line that is too long. The brace-initialised list of `std::pair` day/rain values in the floating-point cumulation check is packed past the limit, as is the nested `db().Execute(...).arg(...)` call inside `ASSERT_TRUE`. In `CreatingTablesTwiceInsideATransaction`, the INSERT built for `COURBE_REF_PLUVIO_9` breaks before each `+`. Elsewhere in the project, some concatenations break after the operator, though the benchmark and `parameterLabel` break before it too. None of this is wrong in behaviour. It is drift from hand formatting, and any later formatter run would produce noisy, unrelated hunks in whatever change touches these lines.

I am reformatting with the formatter rather than nudging lines by hand. Hand edits would only fix the lines I happen to notice and could still disagree with the tool's choices. Letting the tool decide breaks, indentation and operator placement gives one consistent result. That result stays stable, because the next run leaves it alone. I could hand-wrap only the over-long lines and leave the leading `+` style in place, but then two concatenation styles would still sit side by side. So I accept the tool's trailing-operator style everywhere.

The risks are small but worth checking. Adjacent string literals such as `"INSERT INTO PLUVIO_10 (DateCreation, Heure, Pluie) "` followed by `"VALUES (%1, %2, %3)"` must stay adjacent, so they still concatenate at compile time. I will read them after formatting to make sure no literal was split or reordered. The SQL text each test sends, the `.arg(...)` arguments and their order, and the expected values such as `"16777218"` must come out identical. The comment explaining why 16777216 + 1 and 0.1 + 0.2 matter also has to stay above its loop. Only whitespace and line breaks should move.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. Those are the benchmark's `statementByStatement` and `report`, the `fillHistoriqueStation` test helper, `parameterLabel` and `dataKinds`, and the year-summary code that builds `m_inYear` and the `whole.add` columns for `DebHisto`, `FinHisto`, `Controle` and `Validation`. Each of these has the same kinds of over-long lines or leading operators. Reformatting them together keeps the history-related code uniform, and nothing in their logic changes.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the build must still succeed, and every `Historique` test must still pass on each connection kind it runs against. Beyond that, I will run the formatter a second time and confirm it reports no changes. That idempotence check is the real guarantee that the formatting now matches what the tool expects.